The application's configuration lives in a pile of loose globals such as gCalendar, gDateSep, gBatchKey and gAppPath, which any code can read or overwrite with nothing to mark where writes happen. Settings should live in one place, read-only by default, with writes made explicit. This test has to follow.

Today the date-field round-trip test sets the global gCalendar to each calendar format in turn. It then builds its label by concatenating gCalendar with the ISO day. Settings loading assigns customer name, calendar, date separator, operator id and the file paths straight into globals like these. So nothing separates code that merely consults a setting from code that changes it. I'm gathering them into one settings object, with TheSettings() for reading and EditSettings() for writing, so every mutation is visible at a glance. Keeping the globals behind accessor shims was an option, but it would leave the same ambiguity in place.

Every use has to move over: the INI reader, LoadSettings, and the tests that set calendar, dateSeparator, batchKey or read appPath. In this test the write becomes EditSettings().calendar and the label reads TheSettings().calendar. The loop over formats and days stays the same, so the test should still show that a picked day is stored as the same day under each calendar.